Texture creation sometimes fails for no real reason. If a GL error is already pending from unrelated earlier work, the storage step reports failure and the texture and framebuffer are never set up. Creation should succeed or fail only on what its own storage calls do.

In create(), I generate the textures and then call either storeInVulkanMemory or storeInGl, depending on whether memory_ is set. Those storing helpers apparently decide success by checking glGetError, though I still need to confirm that in their bodies. GL's error flag is sticky, so any error left pending from earlier calls, in this class or elsewhere on the context, surfaces there and counts against the store. create() already drains the error queue with a while loop, but only after the store, when it is too late to help.

I'll pull that drain loop into a small clearGlErrors() helper and call it both right before the store and at the existing spot after it. I add a short comment so the early drain isn't taken for dead code. I keep the drain rather than trying to trace where the stray errors come from, because any caller can leave the flag set. glGenTextures itself should not raise an error with a non-negative count, so draining after it loses nothing that matters. A test should provoke a GL error on purpose, for example an invalid enum, and then confirm that create still succeeds on both the GL storage path and the Vulkan-memory path.